The overview has no quick way to see who is flying at the field right now. Members and the flight director want a "Jetzt am Platz" board that shows who is currently in the air at the site. It should open from the overview's period strip and from the main menu as "Jetzt am Platz". It should sit between statistics and settings in the menu.

The page table kPages registers each page with its tab name and, if it has one, a menu label, caption and place. The places come in tens so a new item can slot in between others. Statistics sits at 90 and settings at 100. The new board belongs beside statistics, so I give it 95 and register TAmPlatzPage as "tabAmPlatz" with "lbMenuAmPlatz", "Jetzt am Platz". The comment above the table lists every place, so it has to gain 95. Otherwise the next person picking a slot will not know it is taken. The include for ui/overview/AmPlatzPage.h goes next to the overview page's include.

The menu alone would leave the board two taps away from the overview, where people look at today's flights. So the period strip gets its own button that emits AmPlatzRequested. The overview passes that on, and the main dialog shows Page<TAmPlatzPage>(). I route it through the page table and not a separate dialog because then the page is built and shown the same way as every other page. The button's accessible caption is deliberately "Wer ist jetzt am Platz?" rather than the menu's words, so a screen reader can tell the two apart. A test should check that the menu holds the item at 95, between statistics and settings. It should also check that clicking btAmPlatz shows the board.